The installation checker gets two cases wrong. When HSPDirName is empty, the runner sees it as a lone backslash, meaning the root of the current drive, and refuses it. The checker instead reports that folder as found or missing. Also, when the configured folder exists but has no usable 32-bit hspcmp.dll, the checker never names the other HSP installations it can find. It should say the folder is not set, and it should offer those other folders whenever the runner would get no compiler.

Today `CheckInstallation` asks `DirectoryExistsChecked` about `settings.HspDirectory`. If the folder is there, it reports HspFolderFound and runs `CheckHspFolder`. Only when the folder is missing does it list `runner::FindInstalledHspFolders` as HspFolderElsewhere lines. An empty HSPDirName reaches this code as the single string "\", so the checker looks at the drive root and may call it found. The runner refuses that path, so the checker and runner disagree. A folder that exists but holds only hspcmp_64.dll, or nothing at all, gets a compiler problem reported, but the user is never pointed at an installation that would work.

I'll test for "\" before the existence check and report HspFolderNotSet as a Problem in that case. I'll also make `CheckHspFolder` return a bool saying whether the 32-bit compiler DLL is present. Then the list of other installations can follow from a single flag that is false for "not set", "missing" and "no compiler" alike. Tying it to the DLL file, rather than to the folder existing, matches what the runner actually needs. `CheckHspFolder`'s signature and its header declaration need to change with this. Tests should cover three cases: the empty setting, a folder with only the 64-bit DLL that lists the alternatives, and a working folder that lists none.